Converting an assembly track to a temporary M4A file currently goes through its own conversion path, with its own folder creation, output naming and cleanup. The waveform/audio model already has a way to convert an opened audio asset to M4A in a temporary location. Track conversion should use that same shared behaviour, so that conversions act consistently and there is only one conversion path to maintain.

Right now convertTrack creates a new folder inside temporaryFolder using newFolderIn and sets a "files" error if that fails. It builds the output name from the source's completeBaseName plus ".m4a", calls media::convertToM4A with the track path and a TimeRange, and removes the folder if the conversion fails. The range is TimeRange::invalid() when the selection means the whole file, and otherwise it is the selection's start and duration. That duplicates what QVSAudioWaveImage::synchronouslyConvertedAssetToM4AAtTempURL already does for an asset.

I'll open the track with media::AudioAsset::open(track.path, false, error) and return an empty string if that fails, since open fills in the error. Then I pass the asset, temporaryFolder, the same range and error to the shared function and return whatever it returns. I still need to check that it reports failure the same way, with an empty string and the error set, and that it cleans up its own temporary folder. I should also check that it names the output in a way consistent with the comment above convertTrack, which says the file is named like the source with the "m4a" extension. The audio_export include is no longer needed here, and QVSAudioWaveImage.h has to be included. If newFolderIn is now unused, it should be removed. A test should pin down two things. First, the whole-file and partial selections should give output of the expected duration. Second, a missing source file should produce an empty result with the error set.